The scratch folder for a driver test is named only after the test suite, the test and an optional suffix. When two builds of the tree run the same test at the same time, they share the folder, and each wipes or overwrites the other's files. The folder name has to be unique per running process so that concurrent runs stay isolated.

Today DossierEssai builds its path from "zel_driver_", the suite name, "_", the test name and the suffix. The constructor then calls remove_all and create_directories on that path. Two processes running the same test (say, two build directories testing in parallel) therefore land on the same folder. One process's remove_all can delete the note or diagrams the other is writing or reading. That gives flaky failures in the run tests, which read the note back from the folder. Adding the process id removes the clash. Each process gets its own folder, and tests inside one process keep today's behaviour: a stale folder of the same name is cleared and re-created, and several folders in one test are still told apart by the suffix.

I considered a random or temporary-directory name. The pid keeps the name predictable while the test runs and still tells concurrent processes apart. To do this I include <unistd.h> for getpid, which ties this helper to POSIX. I put "_" and the pid before the suffix, and I update the class comment to say why the process is part of the name. No new test is needed. The existing driver tests use this folder and should keep passing, including when two builds run them at the same time.